The idle lock only counts input events that reach our own program, so someone typing or moving the mouse in another application still gets locked out. Where the desktop keeps its own idle count, the lock should use that count instead, so that any input on the machine keeps the session awake. Where the desktop does not keep one, the lock should go on working from our own events as it does now.

Right now InputActivity::instance() lazily builds a static ApplicationInputActivity, unless a test has called setInstance first. That object watches events arriving at the QCoreApplication, and nothing else. The header comment assumes the counter program is the only application at the front desk. Once people use other programs alongside it, their input goes unseen and the lock fires while they are busy.

I want a factory that takes an optional DesktopIdle. If a DesktopIdle is given, it wraps it in a DesktopInputActivity. If it is null, it falls back to ApplicationInputActivity. instance() then holds the result in a function-local static unique_ptr built from DesktopIdle::forApplication(). Taking the DesktopIdle as a parameter, instead of probing the desktop inside instance(), keeps the choice testable: a test can pass a fake DesktopIdle or a null one. Tests that install a fake through setInstance keep working, because the null check on g_activity comes first.

The header needs the create() declaration, a forward declaration of DesktopIdle and <memory>. The class comment also needs updating. DesktopIdle and DesktopInputActivity must exist, and forApplication() should probably return null when the desktop gives no idle count. A test should pin down both branches of create().